On the live match screen, turning the mouse wheel over the league table or the day's results list redraws the whole match screen, and sometimes asks for the whole window to be repainted as well. A list's own clicks already repaint just that list's panel. The wheel should behave the same way: it moves only the list under the pointer and redraws only that panel. The other panels, the options and the scoreboard should be left untouched. This avoids needless full repaints and flicker while the match is being watched.

Today OnMatchDayWheel, on the live match screen, works out whether the pointer is over the results or the table. It shifts resultsTop_ or tableTop_ by the rows, clamped at zero, and then calls DrawMatchScreen(dc, true), which repaints everything. It returns first != before, and that true presumably makes the caller invalidate the whole window. So a wheel notch over one list redraws every panel. The list clicks do not work that way, since they repaint only their list.

I will drop the full redraw. I will paint only the turned list, with PaintResultsList or PaintMatchDayTable, between a dc.Save() and a dc.Restore(), using the Nearest stretch mode as I expect the click path does. That is worth checking. The live branch then always returns false, because no whole-window repaint is needed. The painter still pulls the first row back into range, so going past the end is undone during the paint and the visible state stays correct. I will keep the return-true behaviour for the figures page, where a surviving turn still asks for a full repaint, and I will rewrite the comment to say which screen does what. Rows of zero and a pointer outside both lists keep returning false early.

The test should pause the match so nothing else repaints. It should mark pixels at the centre of the other list, the options and the scoreboard, then turn the wheel over each list in both directions. It should check the top rows: the table fits its panel and stays at 0, while the results can go down one line and back to 0. It should also check that the window is not invalid and that every mark survives.